The DANFE prints the bill in "Fat_Cobr" but leaves out how the note is paid. That payment information is written into NF-e files of both the 3.10 and the 4.00 layout, yet it never reaches the printed DANFE. The DANFE should print every means of payment with its value, in the document's order. This must work even with a DANFE layout the user has kept from before.

Today danfeParameters fills "Fat_Cobr" only when the fat group has both nFat and vLiq, with the "Pagto a Prazo" text. The means of payment in the document are ignored. They sit in two places. Layout 4.00 lists them as pag/detPag. Layout 3.10 lists them as repeated pag with tPag and vPag on the pag itself. I plan to gather both forms in document order. Each entry gets the text that TextoMeioPagamento gives for the code, then the value when vPag is not blank. I join the entries with "; " behind "Meio de Pagamento: ".

I put this into "Fat_Cobr", joined to the bill with " / ", and do not add a new parameter. Every existing layout already shows that parameter, so a layout kept from before still prints the means. The parameter is now set when there is only a bill, only means, or both. It stays unset when neither is there. The declaration's comment must say that "Fat_Cobr" carries the means too and that either layout is read. Tests should cover a 3.10 file and a 4.00 file, a note with no fat, and a vPag left blank.